Bent tubes on the bike frame are built as separate straight tubes with a sphere at every bend. That costs many triangles and looks lumpy. We want bent tubes whose pieces meet cleanly at the bends, with no ball needed, so the models are cheaper and look smoother.

Today the bike set's add_path goes through the points one piece at a time. For each piece it calls add_tube with open ends, and at every inner point it adds an ellipsoid of the tube's radius. That ellipsoid covers the gap where two tubes cross at an angle. Each ball costs sides by sides/2 worth of geometry, and it bulges out at every bend. What I want instead is a helper in the model-building header that mitres each piece: its end is cut on the plane that bisects the two directions. To make the cut ends line up, the ring's axes have to carry over from piece to piece with the least possible turn, rather than being chosen fresh per piece the way add_tube probably does. I'm not bending add_tube itself into this, because its tapers and bone weights don't fit a path.

The mitre is only well behaved while dot(d_prev, d_next) > 0. A sharper bend would stretch the cut into a long spike. For those bends I reset the axes and fall back to a ball. Paths with fewer than two points should produce nothing. The two outer ends stay open and uncut. A test should pin down a few things. A straight path should give rings that agree in position. At a mitred joint, the end ring of one piece should equal the start ring of the next. A U-turn should still get a ball.